Repeating a script, or sending a new snapshot, while earlier messages still wait for the windows' pages can leave the page in the wrong final state. If A, then B, then A again are queued, the second A is folded into the first, so the page ends on B. The page should always end on what it was last asked to do, and the comments should say so.

Today `enviar_as_paginas` documents that a snapshot replaces one still waiting and that a `unico` request is queued once, and `avaliar_script` relies on that to say that rerunning a waiting script changes nothing. Matching anywhere in the waiting queue breaks call order. For A, B, A the repeat disappears into the earlier A and the page finishes on B. A `substituivel` snapshot that overwrites an older entry in place gets sent ahead of messages queued after it. Merging is only harmless when the match is the very last waiting message, because nothing comes between the two.

So I am narrowing both cases to the tail of the queue. That matching probably lives in `CanalJanelas`, and I still need to confirm where. Here I rewrite the comments on `Envio` and in `avaliar_script` to describe the new rule. Tests should check three things: A, B, A delivers three scripts in order; A, A delivers one; and a snapshot following another message is appended rather than replacing an earlier snapshot.